Saving a workbook goes wrong when a picture was inserted from a file whose name is not valid UTF-8. This happens often with photo folders unpacked from archives made on systems that use the GBK code page. The file name becomes the picture's description. The save should succeed, and the bytes that XML cannot carry should each come back as a replacement character, while the rest of the name (".png") is kept.

When a picture is inserted, its description is taken from the file name, and that string later goes into the drawing XML on save. Cell text already handles this case: an existing test shows that unusable bytes in cell text become U+FFFD. The description probably skips that handling and reaches the writer as raw bytes, so the save either fails or writes a part that will not read back. I want the description to go through the same replacement as cell text. I would do it where the description is written out, not only inside insert_picture, so that a description set any other way is covered too. I still need to check which escaping helper in xml_util the drawing writer calls.

The test writes a real PNG, taken from image1.png in an existing fixture, under the GBK bytes for 张三. It inserts that picture through the Engine and host::Workbook path a user takes, saves to a UTF-8 path with non-ASCII characters, and reads the file back. It checks that there is exactly one picture and that its description is four U+FFFD characters followed by ".png". Four is right because none of the four bytes starts a valid sequence with the byte after it, so each byte is replaced on its own, not the whole run. The test needs the filesystem, fstream, workbook, worksheet and engine headers.